While a track plays, the position reported for it can briefly go backwards by a few milliseconds between two readings in a row, because the output timing wavers. Displays and anything that follows the position see it stutter back. While playing, the position should only move forward, except when a loop really wraps round or the user jumps.

Today `currentFrames` returns whatever `heardFrame` computes from the mixer's published state and the query. In real-time output, that estimate builds on the sound server's latency reading, moved on by the time since that reading was taken. The reading wavers, and when the next one arrives late the extrapolation has already run ahead. The next answer can therefore land a little behind the previous one. Nothing in the current path remembers what it answered last, so the step back reaches the caller. I want a small per-player memory, kept next to the existing `PositionRound` parts and mutable because `currentFrames` is const. It answers the last position when a new one is behind it by less than a threshold, and only within one run. A run means still playing, with the same jump sequence and the same track.

A jump, a track change, or a pause or stop starts fresh, so seeks and restarts are never held back. A larger step back, such as a loop wrapping, passes through unchanged. I'll express the threshold in frames from a time, about 100 ms at the track's file rate. I skip the hold offline, where the heard position is exact. Tests should pin these cases: a small backward step is held, a large one passes, a new jump sequence or track resets the hold, and non-playing answers are raw.